GeFreeListSetFlags currently replaces every non-static flag with whatever the caller passes. A caller that only wants to turn on one extra bit silently turns off the others, including geFREELISTFREEEMPTYBLOCKS. The list then keeps empty blocks around that it would otherwise release. Setting flags should only ever add bits. Bits already set stay set, and the static bit stays fixed at creation as before. That way, asking for one behaviour cannot quietly switch off another that the list was created with.

Right now GeFreeListSetFlags keeps the existing geFREELISTSTATIC bit and overwrites everything else with the passed flags, after masking static out of them. A call with 0, or with only geFREELISTSTATIC, therefore clears geFREELISTFREEEMPTYBLOCKS. The existing test EmptyBlocksStayWhenTheFlagIsCleared even asserts this: the return is 0, and after an alloc and free one block remains. That behaviour is exactly what I want to remove, because callers use this function to opt into a behaviour, not to rewrite the whole set.

The fix is to OR in the caller's bits with geFREELISTSTATIC masked off: freelist->flags |= flags & ~geFREELISTSTATIC. I considered adding a separate clear function or a mask argument, but nothing calls for clearing, and changing the signature would ripple out to callers. Keeping the same function and making it additive is the smallest change. The return value stays the resulting flags, and the null guard stays as it is.

The old test has to be replaced. A list made by GeFreeListCreateAndPreallocateSpace(8, 4, 8, 0, nullptr, 0) probably carries geFREELISTFREEEMPTYBLOCKS by default. Passing geFREELISTSTATIC or 0 should return just that flag, and passing 0x10 should return it plus 0x10. GeFreeListGetFlags should agree. After one alloc the block count is 1, and after the free it drops back to 0, so empty blocks are still released. For a list built in caller-provided space, a call with 0 must still report geFREELISTSTATIC together with geFREELISTFREEEMPTYBLOCKS, which shows the static bit is never cleared. Other callers that relied on clearing behaviour probably need a look.